The test-host headers are not formatted the same way. Some declarations wrap early, some trailing comments sit two spaces from the code, and some stand out of line with their neighbours. This one should be brought in line with the rest of the project so that a formatter pass leaves it unchanged and later changes don't pick up unrelated whitespace noise.

This header declares ParameterChanges. Its add method's parameter list is wrapped across two lines even though it fits within the wider column limit the other headers now use. The comment after queues_ is separated from the code by two spaces. The neighbouring headers are getting the same treatment: single-space trailing comments aligned into columns, enumerators one per line, and one-line bodies expanded. So the cause is probably one formatter configuration applied across the tree, and this file needs the same output.

I re-flow only whitespace. The add signature, its return type ParameterChanges&, find, the deque member and the comments keep their text, so no behaviour or ABI changes and no callers need touching. I don't reorder declarations or reword comments, because that would defeat the point of a mechanical pass. There is nothing to test beyond the project still building, and a formatter check ideally reporting this file clean.